The rip dialogs turn the CD extraction control's error codes into messages by hand, and the mapping lives inside a dialog where it cannot be checked. We want one shared way to tell the user about these codes. Each dialog keeps its own texts. The named codes keep their own message, and any other code is reported with its number, so all dialogs stay in step and the mapping can be tested.

Today CRipCDDlg::ReportExtractionError switches on the code. kErrorAspiManager, kErrorDriveInUse and kErrorNoDigitalAudio, plus a bare literal 700, each get a StopBox with a string resource. Every other code goes through LoadFormatted(IDS_RIP_EXTRACT_ERROR, code). The comment in the test says both rip dialogs do this, so the logic is probably duplicated and can drift. It is also locked inside dialog code, so no test can reach it. I'll move the mapping into a plain function in this file, next to RipTrackEndText. It takes the code and a struct of texts, so each dialog still supplies its own strings and the function needs no resources or windows. The control has no name for 700, so I'll give it a local named constant with a comment instead of leaving a bare literal in the switch.

The fallback text is a format string with %d, so the dialog now passes the raw IDS_RIP_EXTRACT_ERROR text and the function does the formatting. The other rip dialog probably needs the same change, and that still needs a look. The test should pin each named code to its text and 700 to the layer text. It should also show that other codes, including the control's own kErrorNoSuchTrack and kErrorTarget, an arbitrary 267 and a negative -1, are formatted with their number.